Looking up runs of one or two words is slow on long texts. Whenever the exact-text look-up misses, the same form-based search runs again for word combinations already seen. The results must stay the same, but repeated short runs should not redo work already done.

Today `chercher` first tries `chercher_forme_exacte` on the raw text of the group. If that misses, it builds the candidate form from the prepared words and goes through the word tests, the key tests and `reponses_`, every time. Past the exact look-up, the outcome depends only on the words' forms. Short runs of one or two words are by far the most frequent, and a text has only a few thousand distinct ones, so the same work is redone constantly. The existing `reponses_` cache is keyed by the form string and only covers runs that passed the word and key tests. Building that string and running those tests is the cost I want to skip.

I move everything after the exact look-up into `chercher_par_la_forme`. For `nombre` of one or two, I memoise its result in `courtes_`. The key packs `formes_.numero` of the first word into the high 32 bits. The second word's number plus one goes in the low bits, with zero meaning there is no second word, so a one-word run never collides with a pair. That assumes the form numbers fit in 32 bits, which probably needs a check. Runs longer than two go straight through uncached. Negative answers are cached too. A test should pin down that repeated and first-time lookups of one- and two-word runs give identical results.